The lower- and upper-limit check for a numeric variable type is written out by hand in several places. These include the `Describes` check against the reference host, the index admission check, and the below-minimum and above-maximum refusals. It should live in one shared place, so that every caller reads the limits and compares against them the same way.

Right now `Describes` fetches `MinValue(device::kLimitRange)` and `MaxValue(device::kLimitRange)` itself. It converts each with `hart::RealOf` and then tests `number >= *low` and `number <= *high`, treating a missing limit as no bound. The index code has its own `Within` helper that does the same thing written as negated strict comparisons. The refusal code also repeats the min/max lookup. The duplication is the problem. I'll add `LowerLimit`, `UpperLimit` and `WithinLimits` next to `RealOf` in the hart values module, which means that module's source now includes `ddc/device_layout.h` and its header includes the variable header. Then every caller uses the shared helpers.

For the edge cases: the old `>=`/`<=` form and `!(value < low)` differ only when the value or a limit is NaN. The value can't be NaN here because it comes from an int64 cast. Enumerated types still return early through `EnumValues`. A test should pin the exact boundaries: a value equal to a limit is accepted, one step past it is rejected, and a type with no limits accepts anything.